Actors never appear in the game. The frame loop and game-state setup call placeholder hooks for resetting actors, marking them for redraw, restoring their backgrounds, flushing the auxiliary erase queue, drawing them, and flushing the auxiliary queue. Those hooks do nothing. The engine should run the real actor subsystem at these points so that actors are reset at startup and drawn, erased and redrawn every frame, including after a full reload.

Right now InitGameState calls seam::ResetActors. RunFrame calls seam::MarkEveryActorForRedraw when f.reloadAll is handled. After FlushObjectQueue it calls seam::MarkActorsForRedraw, seam::RestoreActorBackgrounds, seam::FlushAuxEraseQueue, seam::DrawActors and seam::FlushAuxQueue. In the seam header these are empty inline functions, so actor drawing never happens. Now that an actor module exists, I'll include actor/actors.h and actor/aux_queue.h and call the real functions directly. The frame order stays the same: mark, restore backgrounds, flush the aux erase queue, draw, ClearFullRedraw, flush the aux queue, ApplyPalette.

The aux-queue flush is named KZFlushAuxQueue in the new module. Why it has that prefix is unclear to me, but the call must use it. The seam header gets trimmed of the actor stubs, including IsCostumeInUse, PutActor, StartAnim, ActorPosition, IsActorMoving and HideAllActors. It gains the hooks actors need from walking, sound and text, such as PlaceActorOnBoxes, WalkBoxScale, QueueSoundLoad, TextRectangle and SpeakActorLine. Other callers of the removed stubs, such as room loading and the object opcodes, probably need their references repointed too, and I still need to check that. A test should confirm that a frame with a visible actor draws it, that restoring backgrounds erases the previous position, and that a reloadAll frame redraws every actor.